Plotting a long trace is slow. When a trace has more points than the plot has pixel columns, drawing it still costs a lot even though it is already reduced per column. Long traces should redraw quickly and look the same as they do now.

Today drawTrace turns antialiasing off nowhere. It always sets a 1.5-pixel pen in the trace colour, and the pen scales with the device pixel ratio. When count exceeds plot.width(), the decimate path keeps each column's first, lowest, highest and last value. That caps the vertices, but the result is still a dense run of nearly vertical segments drawn with an antialiased, fractional-width pen, and that is expensive to rasterise. Inside a pixel column, an antialiased 1.5-pixel vertical stroke and an aliased 1-pixel stroke look almost the same. So when decimating I will set QPainter::Antialiasing to !decimate and use a 1.0 pen, and keep 1.5 with antialiasing for sparse traces, where diagonal slopes and markers do show the smoothing.

Since I now set the render hint per trace, every trace sets it explicitly, so one trace's choice does not carry into the next. The markers flag (count <= width/6) never overlaps with decimation, so markers stay antialiased. A test should check that a trace with more points than columns still covers the same column extents, and that a short trace keeps its markers.